When m7ctl writes a table to a unit and its stderr is a terminal, the progress line should stay visible through every stage: reading, writing, and the final read-back verification. Today the verify stage isn't reliably shown, or isn't checked. Users should see it advance to a full count, such as "300/300", so they know the write was confirmed. A test should lock this in.

The write command reads the unit's current table, writes the wanted entries, then reads back to verify. On a terminal it draws a progress line that is redrawn in place with a carriage return and an erase-to-end-of-line sequence. I expect the read-back to use a label like "verifying" and to count up to the table size. What I have to check is that the verify read-back really passes through the same terminal-aware progress path as the first read, rather than a silent path. The rendering code lives in other files, and I still need to look at how it decides it is on a terminal (probably isatty on stderr) and how the stages hand off.

For the test, stderr must be a real terminal, so I attach the child's stderr to the slave side of the existing Pty helper and drain the master while the process runs. Otherwise the terminal check would fail and no progress would be drawn. I use a 300-entry simulated unit and change three entries so the write stage actually has work to do. The test should pin down the exact "\r\033[K" prefix plus label for reading, writing and verifying, and that verifying reaches "300/300 [" so the bar completes. The exit code must be 0. Reading the pty in short chunks until the process exits, then draining what remains, keeps trailing output from being lost.